When a registry save is killed between writing its temporary file and renaming it into place, the temporary stays in the machine folder for good, and these leftovers pile up over time. Opening a machine should clear them away. It must only remove leftovers that are clearly registry save temporaries and old enough that no running save could still be using them. Anything else stays untouched: other files, fresh temporaries, and entries with matching names that are not regular files, such as folders or links. Otherwise a cleanup could destroy someone else's data or a save that is still in progress.

Today, as far as I can tell, OpenMachine lays out or opens the folder and does nothing about leftover temporaries. A save probably writes a hidden temporary and renames it over the hive, so a save killed in between leaves that file behind indefinitely. The names seem to come in two shapes. One is a dot, the hive name, ".reg.", eight hex digits and ".tmp", as in ".user.reg.0a1b2c3d.tmp". The other is "reg" followed by eight hex digits and ".tmp". I still need to check the saver to confirm exactly which hive names and spellings it produces.

The easy route would be to delete every "*.tmp" or every name starting with "reg", but that would also catch things like "regedit.tmp", "notes.tmp" or ".other.ini.0a1b2c3d.tmp", which are not ours. So I match the exact shape, eight hex digits and nothing after ".tmp", which means ".tmp2" stays. Age is the second guard: another process may be halfway through a save right now, so a fresh temporary has to survive. I compare the modification time against a threshold, and an hour-old file must fall past it. For the file type I use lstat-style status rather than following links. A symlink named like a temporary may point at system.reg, and following it would misjudge its age or type. Only regular files get unlinked, so a directory or link with a matching name is left alone, and unlinking never reaches through to a target.

The test should first create the folder, then close it and plant cases. These are old and fresh files, near-miss names, a directory named like the second shape, and a symlink to system.reg named like the first shape with its own timestamp backdated using AT_SYMLINK_NOFOLLOW. After reopening, it checks that exactly the old, correctly named regular files are gone, and that the directory, the symlink and system.reg all remain.